The adjustment and filter commands have their own file, but what each command is (its action, undo captions, step count, where it sits in the menus, and its handler) is defined somewhere else. I want each command's full description to live next to its dialog code, so a filter can be read and changed in one place.

Today the opening comment of this header only describes the shared run of an adjustment dialog: a live preview of the visible area, one undo step on OK, the untouched document on Cancel. It then lists the commands: levels, colour balance, desaturate, hue/saturation, dust removal, soft blur, unsharp mask, shadow/highlight, sepia, and the oval vignette with its window. Elsewhere, tool rows are being loosened from the shared face table. `UndoCaptionOf` now returns null when `ToolFace` has no entry, and the selection tools build their row with no face button and take the enabler from the row's own button. That probably means the adjustment commands' rows, with their action, captions, steps, menu places and handler, are meant to be declared in this file.

The part I am touching here is only the header comment, so it says that this file holds each command's row as well as its dialog run. The rows themselves, and any code still reading a face for these commands, still need checking. A null face must not reach a caption lookup. Nothing in the comment changes behaviour. For testing, the undo captions, menu placement and enabling of each filter should be the same as before.